After a student's enrolment is cancelled this year, enrolling her again never asks the repeat question. That is wrong when the chosen course repeats the grade year she attended in her latest earlier school year. She should be asked and, if confirmed, enrolled as repeating. Re-enrolling her in the course she was cancelled from must still ask nothing. Separately, the save path needs to know whether the enrolment fee may still be charged.

Today, once this year's cancellation has left the student on her course, the promotion rules treat choosing that same course as no repeat. This holds for every case, because nothing carries what she actually attended before the cancelled enrolment. So the case "sent back to the grade year she attended last year" looks identical to "enrolled again in the course she was cancelled from". The fix is to load, alongside the cancellation state, the grade year of her grade rows from her latest earlier school year at her course's level, with 0 meaning none. That value goes into StudentData::attendedYear and is copied into SaveInput::attendedYear and the promotion-rule input, so the decision compares the chosen grade year against it. The comparison is by grade year, not against the course key.

The edge cases to pin down in tests are these. With no earlier rows, she is not asked. When she attended 1º and is back on 2º, having not repeated last year, she is not asked. When she attended 2º and chooses 3º, she is not asked. When she attended 2º and is back on 2º, the question comes, and "Si" writes "01", the novelty "R", and drops the repeated year's rows. SaveInput also gains enrolmentFeeOpen, taken from feeDefaults, which now takes whether she is enrolled. It probably decides whether the enrolment charge is written on save.